Our CUPS printing tests only check what the scheduler records on a job, such as media-type "photographic-glossy" or media-source "photo". That shows the request was accepted. It does not show that the queue's driver was told to print on that paper from that tray. A mapping to the PPD's choices could break and every test would still pass. The tests should check the options the driver actually gets, such as MediaType Glossy and InputSlot Photo. For a driverless IPP Everywhere queue, they should also be able to check what the printer itself received for a job.

Today `JobAttributes` builds an ipp:// address from the percent-encoded `CUPS_SERVER` socket plus "/jobs/<id>". It runs `ipptool -tv` with get-job-attributes.test and parses the "name (type) = value" lines after "RECEIVED:" into a map. That reads the scheduler's copy of the job, so it proves that our sink sent media-type and media-source. It says nothing about whether those choices turned into MediaType and InputSlot for the PPD driver. That translation is the part that decides what comes out of the printer, so it is the part the tests need to pin down.

The server's backend already writes a job_<id>.options file into the PDF folder. It holds one line of name=value words, as the filters received them. One form test opens that file directly to check the borderless A4 size. I want a shared reader for it, `JobDriverOptions`, which splits the simplified text on spaces. Each word is split at its first '=', and words without a name before the '=' are skipped. If the file is missing, meaning the job has not reached the backend, it returns an empty map. Callers should assert that the map is not empty, so that an empty map fails the test instead of quietly matching nothing. One limit: a value that contains a space would split into two words. The PPD keywords we check have no spaces, so I accept that.

A driverless queue has no PPD, so the equivalent check is on ippeveprinter, which receives the job. Its job ids are not the scheduler's ids, so I cannot reuse the CUPS job number. Instead I look the job up by name. The tests can give each job a unique title. I write a small Get-Jobs test into a `QTemporaryDir` that asks for job-id and job-name with which-jobs all. I do not rely on a test file being on disk. The regex reads id and name lines in order and pairs them once both are set, whichever comes first, then clears both. When the name matches, I fetch that job's attributes at the printer address plus "/<id>". The job may not have arrived yet, so I poll every 100 ms until a `QDeadlineTimer` of `JobWaitMs` expires. On timeout, `Error` names the job and includes ipptool's output, so a failure is readable.

Fetching those attributes needs the same ipptool parse that `JobAttributes` already does. I will move that parse into a file-local helper that takes the address and the test file. Both `JobAttributes` and the ippeveprinter lookup will call it, instead of copying the "RECEIVED:" parsing. `JobAttributes` keeps its encoded-address construction, done by joining strings rather than with arg(), because the encoded socket contains "%2F".

Two new environment accessors, `EveQueue` and `EveUri`, sit next to the existing queue accessors. The header declares them along with the two new functions. Whatever starts the test server still needs a look, to make sure it sets ORVO_CUPS_EVE_QUEUE and ORVO_CUPS_EVE_URI and runs ippeveprinter.

For tests, the parameterised choice cases will gain a map of expected driver options. Glossy, high quality, photo tray and grey should map to MediaType Glossy, cupsPrintQuality High, InputSlot Photo and ColorModel Gray. Fine art, draft and main tray should map to FineArt, Draft and Main. The export-command and form tests should check MediaType and InputSlot through the driver options rather than the job attributes. `PrintOneSheet` will take a title, so a driverless-queue test can find its job by a unique name.